When the answer to a submitted action is lost, only the 修改密码 screen asks the back end whether the change went through. The other one-shot actions are real-name verification, adding a downline account (一键添加) and applying to promote a game. For those, the user is probably left with a failure and a form whose retry the back end would refuse. Each of these should confirm with the back end and end as on success when the action was made.

For the password change, a "not made" answer from that check should keep the form open. Any other refusal should say plainly that the result is unknown and the new password may already be in force.

Today the form-screens test covers a lost answer only for KXChangeThePasswordViewController. The relay drops the reply to the my_edit call that carries the old password. The screen then sends a second my_edit that uses the new password as the old one, shows 密码修改成功 and closes. Nothing pins down the same behaviour for the other actions a user cannot safely repeat: the real-name submission (shiming_edit), adding a downline account (down_add), and applying to promote a game (shenqing). They probably treat a lost answer as a plain failure. That leaves the user retrying something that was in fact done.

The cause is the same in each case. The request reaches the back end, the back end acts on it, and the reply never arrives. Retrying is wrong, because the back end refuses a second verification, a duplicate account name or a second application. The screen has to ask the back end and act on what it says. Each action has a natural read-only question to ask. For real-name verification it is the shiming status. For a new account it is the down list. For a game application it is mygames. Password change keeps its trick of trying the new password as the old one, because there is no read call for a password.

I want one table-driven test instead of four copies of the old one. Each row names the request the relay loses, the check endpoint it expects, and how to drive the screen to submission. The loop then does three things. The screen closes. The check endpoint is hit exactly once, or twice for my_edit, since there the check reuses the same path as the original request. HUDs are cleared before the next row.

The rows need their own setup. The account screen loads its list before the 一键添加 button is usable, so the test waits for storageButMuArr to fill, then presses #yijianBut. The game details screen is built directly, given id 40 and pushed onto a fresh navigation stack. Id 40 is a game nobody promotes yet, so the mygames check finds only the application just made. The test then waits for cangnixihuanView and calls jiesuanbuttonTap. Some of these accessors, such as tijiaoButon, xingmingTextField and setIdStr, may not yet be exposed on the controllers and still need a look. I also need to make sure each screen checks with the back end rather than reporting 获取数据失败.

The password check has two edge cases. If the first request fails outright, the back end did nothing, so the check with newpass88 as the old password is refused as 旧密码错误. The screen should then show 获取数据失败 and keep the form for a retry. Any other refusal of the check, for example code 0 with 请求太频繁, says nothing about whether the change happened. The screen should show 结果未知，新密码可能已生效 and also keep the form open, rather than guessing either way.

A second test pins those two outcomes down. The relay answers the original my_edit with an HTTP failure. The first round lets the real back end answer the check. The second round scripts the throttling answer for the check. Each round asserts its message and that the screen has not closed. In total four my_edit calls reach the relay, two per round, which confirms that exactly one check is made each time and no blind retry.